The host can take a screenshot of a module, but it only grabs the host's main window. We want to grab a specific module window instead, such as the fiscal coverage report or the help window, and save each one as its own image. This is useful for documentation and visual checks, and it has to work offscreen against a real server and database. Each capture should use the window's own size, not the host's. We also want an end-to-end test that runs the host binary and checks the two images.

The reporting tests drive the windows in-process. For example, HelpOpensAtThePageInUse checks that the help results list starts with "Replicação". Nothing yet covers the host executable capturing a module window, which is the path used to produce real screenshots. I am adding a new `--window` option to the host, alongside `--screenshot` and `--screenshot-timeout`, that names which module window to grab. The module must expose names for its windows, here "cobertura" and "ajuda", so the host can open that window and render it rather than its own main window. That part lives in the host and module code, which I still need to wire up.

I test through a real QProcess instead of calling the grab code directly. The risk is in argument parsing, module loading, server login and process exit, and only launching ERP_HOST_EXE with MODULE_LIBRARY, the test server's port and db->url() exercises all of them. I set QT_QPA_PLATFORM=offscreen so the test runs without a display. The host gets a 30000 ms screenshot timeout and the test waits up to 60000 ms, so a hang inside the host fails the waitForFinished assertion rather than leaving a stuck test.

The test should pin down three things: a zero exit code (printing stderr on failure), a PNG written at the requested path, and an image whose size equals the window's own size, 1120×580 for cobertura and 980×640 for ajuda. The size check proves the named window was grabbed and not the host. SCOPED_TRACE labels each case. Since the test uses the ModuleTest fixture, it goes in its own namespace block after the reporting tests.